The graph screen's Test Comments command hands its text back to the caller. It does this through a separate action plus a stored title and text, and the surrounding view has to notice that and open a text window itself. The comments should open in the workspace's ordinary document dialog, the way other documents are shown. This leaves the graph screen with one less special case for callers to handle.

Right now, when run() handles the test-comments command, it builds a text from each overlay. The entries are separated by a line of 55 dashes, and each one carries the comments and a "Test File:" label. It then calls showText, which only stores the title and text in lastTextTitle_ and lastText_, and returns GraphViewAction::ShowText. Whatever drives the screen then has to read lastText() and lastTextTitle() and open a window. That round trip exists only because the screen didn't show the text itself. The workspace already has ws_.dialogs.showDocument, so I'll call that directly with "Test Comments" and the text, and return A::None.

With that in place, ShowText, lastText(), lastTextTitle(), showText and the two string members have no purpose, so they all go. I'm dropping them instead of keeping them as a fallback path. Any caller that switches on ShowText or reads lastText() will stop compiling, and I need to find and remove those branches. A test should check that the command returns None and that the dialog receives the title and the composed text, separators included, for more than one test.